Code all over the project reaches straight into the public `next`, `link` and `format` members of list elements to walk and splice them. We want those members hidden behind the element class's interface, so that links and formatting can only be changed in one controlled way. Every caller then has to go through that interface, including the tab-file loader that appends laid-out pages to the document's page list.

Right now `loadTabFile` walks `doc.pageList` to the tail by reading `last->next` directly. For each page that `layoutPage` returns, it clears `page->next` and then either assigns `last->next` or sets `doc.pageList` when the list is empty. The `ZunaList` link fields are becoming private, with a `next()` getter and a `setNext()` setter. This file has to move to that interface, or it stops compiling once the fields are gone. Other call sites are being converted the same way, including `ZunaPage`, `CTabvane32Doc` page handling, cell arrays and attachments.

I'm keeping the loop exactly as it is and changing only how it reads and writes the link. Empty-list handling stays the same: if `last` is null, the first page becomes `doc.pageList`. A test should load a tab file into a document that already has pages, such as one with an attachments page at the front. It should check that the new pages are appended in order after the existing ones and that the last page's `next()` is null.